Two hardening tests each carry the same inline block. ToolRunsAsExactlyTheUser and AUserInEveryGroupTheKernelAllowsIsImpersonated both launch the probe's "report" as nobody inside a subprocess, capture its output to a file and turn the outcome into a return code. Because the copies are identical, any change to how the report is launched or how failures are encoded has to be made twice, and the two tests can quietly drift apart. The tests should share a single definition of this step, and their behaviour and return codes must stay exactly as they are.

Both tests run a lambda inside a subprocess. One first calls setresgid to set its real group ID to nobody's group, leaving the effective and saved group IDs at 0. The other first unshares the mount namespace and bind-mounts a custom group file over /etc/group. After that setup, each lambda builds a MySqlChildProcess, calls Initialize with ProbeCommand("report"), "nobody" and an empty third argument, and then calls HX_CreateProcess with all flags false. It returns 11 if either call fails. Otherwise it writes ReadAll(child) to the out path, finalizes, and returns 0 on a clean Wait(0) or 100 plus ExitCode(child). The two tails are character-for-character the same.

I'll pull that tail into a free function near ExitCode, taking the output path, with a short comment that records the return-code contract: 0 for success, 11 for a failed launch, 100 plus the probe's exit code otherwise. I'm not making it a fixture method or a generic lambda wrapper, because the per-test setup runs first and differs, and only the shared ending moves. The function must be called from inside the subprocess lambda so the setresgid and mount namespace changes still apply to it. Each lambda keeps its own early returns, 10 in one test and 90 in the other, so the caller's check for rc == 90 still works. The timeouts of 60 and 120 are untouched.

The codes the assertions depend on stay identical, so no test expectation needs to change. The tests themselves pin this down: ASSERT_EQ(rc, 0) in the first and the 90 branch in the second must behave as before. It's worth checking whether other tests in the file repeat the same launch-and-report pattern and could use the helper too.